Walking a large table from start to end is slow. Every row is read with all of its columns, even when the loop only reads two or three of them. Looking up a field by name inside the loop also scans every field on each call. Grids and pick lists make it worse, because they move the cursor just to read other rows. I want long walks to cost roughly what the columns actually used cost, and field lookups by name to be cheap. Grids and pick lists also need a way to read rows without moving the cursor. Results must not change.

Today `Dataset::open` builds `m_fields` from `describeColumns`. `findField` then does a case-insensitive linear scan on every call, and code that calls `fieldByName` inside a loop pays for that scan on every row. `fetchRow(position, values)` always returns a complete row, so a subclass has no way to skip columns. There is also no public way to read a row other than the current one. A grid or pick list has to move the cursor, which fires change notifications and reloads the record.

I want the row source to be free to leave columns unread, and I want the dataset to fill them in on demand. I'm adding a `complete` flag to `fetchRow`. When it is false, an unread column holds a sentinel, `NotLoaded`, wrapped in a QVariant. `loadCurrent` and `edit` can then take partial rows. `recordValue` becomes the single point that resolves the sentinel. When it meets one, it fetches the complete row and fills only the slots that still hold the sentinel. That way values already changed in an edit stay as they are. If the row has vanished, it stores a null value for that field. To let the row source know which columns matter, `recordValue` marks each index in `m_fieldsRead`. That vector is sized when the dataset opens and is exposed to subclasses as `fieldsRead()`. Because `recordValue` is const, `m_record` and `m_fieldsRead` become mutable, and the refetch goes through a const_cast.

I considered fetching each missing column with its own query at the moment it is accessed. That would cost a round trip per field per row, which is worse than today. I also considered having callers declare their columns up front, but that means changing every caller. Learning from actual reads and falling back to one full fetch keeps every caller unchanged. The price is one extra full fetch the first time a new column is touched.

For lookups I keep a `QHash` keyed by the schema's own spelling of each name. `findField` tries an exact match first and falls back to the case-insensitive scan, so lookups that differ only in case still work. The hash holds raw pointers into `m_fields`, so it must be cleared wherever `m_fields` is cleared: at the start of `open`, in `close`, and in the failure path of `open`. I'm also computing `whereCondition()` once, before `openRows`, both in `open` and in `requery`, and storing it. That way the row source can reuse it for its page queries through `currentWhere()` without compiling the filter again. It also means a filter that fails to compile throws inside the try block, which already cleans up.

The new public `readRow` and `columnValues` both ask for complete rows and leave the cursor alone. `readRow` rejects out-of-range positions. `columnValues` walks every position, and when a fetch fails because the row was deleted elsewhere, it steps back one position so the row that moved up is not skipped. I'm making it virtual so the table can answer it with a single query. Every subclass's `fetchRow` has to take the new argument and honour it. The table's page loading needs to read only the columns in `fieldsRead()` on partial pages, which probably means reworking its select list and page sizes. Any other dataset subclass needs a look as well.

Tests should check several things. A field first read late in a long walk still returns its real value. After a field is set during an edit, reading an unread field must not overwrite the set value. `findField` must work with both exact and differently cased names. `readRow` must return false out of range and must not move the cursor. `columnValues` must return every surviving row in the current order and filter, even when a row is deleted elsewhere during the walk. Closing and reopening must leave no stale lookups behind.